Property lists that come in binary form at the end of a file go unnoticed today. Only XML lists ending in "</plist>" are found. When there is no XML list, the trailing binary list should be picked up too, so that files carrying only a binary list still have their properties read.

Today lastPropertyList searches the text backward for the last "</plist>". It then walks back to a "<?xml" that starts a line. When no "</plist>" exists it returns an empty view, so the caller treats the file as having no property list. A binary property list has no closing tag at all, so that early exit is exactly where such files are lost. The least intrusive fix is to fall back only in that branch. I will hand the text to TrailingPropertyList, which should find a binary list that ends the text. That keeps XML taking precedence whenever a "</plist>" exists, and leaves the XML path untouched.

TrailingPropertyList still has to be written or checked. It should probably return an empty view when nothing valid sits at the end, so callers keep their current "no list" handling. The text may be only the tail window (kTailLimit). Tests should pin four cases: a binary-only tail is returned, XML still wins when both are present, text with neither gives empty, and a truncated binary list is rejected.